The JSON writer keeps its own private check for whether a string is valid UTF-8 before writing it. That duplicates the UTF-8 decoding rules the string utilities already have, so the two can drift and disagree about what counts as well-formed text. I want one shared, public way to ask whether text is well-formed UTF-8. The JSON writer should use it and keep rejecting bad strings with the same error.

Right now `Writer::writeString` calls a file-local `validUTF8`, which hand-decodes each lead byte. It handles the 1–3 continuation byte forms, rejects a sequence cut off at the end of the string, checks continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The logic looks right, but it is a second copy of what `decodeUTF8` already does for `compareUTF16` and `utf16Length`. I'd rather have one definition. I'll add a small public predicate to the string utilities, declare it in the header with a comment on what it rejects, and implement it as a loop over `decodeUTF8` that stops on the first failure. Then I'll delete the JSON-local copy and call the shared one. The failure message "Invalid string (not UTF-8) in JSON write" stays as it is.

This only works if `decodeUTF8` enforces the same rules as the old checker and moves `i` forward on every successful decode, or the loop never ends. I still need to confirm that it rejects overlong forms, surrogates, code points above U+10FFFF, lead bytes 0xF8 and up, stray continuation bytes, and truncated tails. Tests should cover each of those cases for writing JSON and expect the failure. They should also check that ASCII, 2-, 3- and 4-byte characters, and the empty string still write correctly.